A Connect called from a handler inside SendMail, such as OnConnectionRequired, must leave Busy set until the send finishes, and Busy must be clear afterwards. That case has no test yet. TNMSMTP also carries clutter: the constructor sets defaults one by one, and Connect keeps a flag that never does anything.

Connect takes a TBusyGuard over Busy, conditioned on !Busy. So when a nested call comes from SendMail's handler, it does not claim or release the outer guard. After the guarded block, Connect checks a local `open` before firing OnConnect. But any failure in that block rethrows after Disconnect, so the only way to reach the check is with `open` already true. I drop the flag and call OnConnect whenever it is set. The handler still runs outside the guard's scope, as it does now. The constructor assigns EncodeType, Busy, ClearParams, SubType and Charset. I want those defaults as in-class initializers in the class declaration, leaving only Port here. That header edit has to go in with this one, or the members lose their values.

The test should pin down the nested case. OnConnectionRequired calls Connect, sees Busy still true, and sets handled. SendMail should ask exactly once, end with Busy false, and produce the full session log. Existing tests still need to confirm the defaults, for example ClearParams.